Clicking a report-rate button writes the rate to the keyboard right away on the UI thread. It ignores any lighting write, Apply or restore that is already in progress. The rates should reach the keyboard in the order they were chosen, without blocking the window or colliding with other keyboard work.

Today CReportRatePanel::OnReportButton shows the chosen rate and calls lighting_.SetReportRate(index) synchronously on the UI thread. The lighting panel now sends its writes through a host that runs keyboard jobs on a worker, so a rate click can jump ahead of a pending lighting write or land in the middle of Apply. I am giving the panel an optional LightingPanelHost pointer, set by the dialog after it constructs the panel, rather than changing the constructor. The panel is built with a Lighting reference and no host, and keeping a null default leaves the old immediate behaviour for any caller without one.

With a host, a click first checks KeyboardBusy and drops the click in that case. If HoldWhileWriting queues a retry behind a lighting write, the click returns and waits there. Otherwise it shows the rate and runs SetReportRate as a job with no completion callback. Tests should cover three things: with no host the write happens immediately, a click during a busy state is dropped, and a held click replays once the write before it finishes.